Two things are missing today. Uncaught exceptions whose thrown value is not an Error get reported without the same inspection that console.log applies. Also, the global `Zelm` object that the runtime core creates never receives its native members. Both should be set up once, when the console is first created. That way every program gets consistent error output and a usable `Zelm`.

Right now js_builtin_console only calls install_hooks the first time it runs and then builds the console object. Nothing tells the runtime core how to turn an arbitrary thrown value into text when reporting an uncaught exception. The native `Zelm` members are only filled into g_zelm, which qor_zelm_object creates as a fresh object that nobody puts on the global. So the core's global `Zelm` and the native one are different objects.

I'll add a small inspect_for_uncaught that calls qor_inspect with default QorInspectOptions and register it through qor_set_inspect_hook. I'll also call qor_zelm_object at console setup, because every generated main initializes the console right after js_process_init. On its side, qor_zelm_object has to reuse the global `Zelm` if it is an object, or else create one and define it on the global, before running the registered fills. Fills registered later still apply through qor_zelm_register_native. A test should throw a plain object uncaught and check that the printed output matches console.log's formatting. It should also check that global `Zelm` exposes the native members.